vCard files saved in UTF-16 with a byte-order mark, as some address-book programs write them, are not recognised as vCards and so cannot be imported. Such files should be detected and read like UTF-8 ones, with non-ASCII names such as Japanese coming through intact.

Today `LooksLikeVCard` only skips a UTF-8 mark. It then looks for the first byte that is not whitespace. A UTF-16 file starts with FF FE or FE FF, with a zero byte between every ASCII letter, so the check fails before any BEGIN:VCARD text can match. For detection I don't need a full transcoder. When either mark is present, I take the code units after it, up to 64 characters. Each unit whose high byte is zero and low byte is below 0x80 becomes that ASCII character, and anything else becomes '?'. I then call `LooksLikeVCard` again on that short string, so the existing rules decide. The mark's first byte tells me the byte order. The loop bound `i + 1 < bytes.size()` drops a trailing odd byte.

Detection alone is not enough. `ParseVCards` also has to decode UTF-16 into UTF-8 before it reads properties, and I still need to check how it handles this. The test should build a little-endian file with its mark from a u16string holding a Japanese name. It should assert that the file is detected, that exactly one card is parsed, and that the name column equals the UTF-8 text. A big-endian case would probably be worth adding as well.